Links that need a user name and password can't be added through the Add dialog today. When a link answers with a sign-in refusal, the dialog only reports the error. There is no place to enter credentials, re-check the link with them, and keep them with the download. Users should be able to type a user and password in the Add dialog. The check should then succeed, and the download should later run with the same sign-in. A blank sign-in should store nothing.

Right now the Add dialog checks a link and shows the result in its info label. For a protected link, that result is the localized "link:HTTP 401" error text and nothing more. The manager side is gaining sign-in support. It can probe with a SignIn value, keep credentials in an item's extra JSON under kCredentialsKey, and read them back with download_sign_in. The dialog needs to feed that path. So I'm giving it user and password fields in its controls. The password field uses QLineEdit::Password echo mode. Both values go into the probe when the link is checked again, and into the item's options when the download is added.

There are edge cases I want covered. The user name should be trimmed, so " ann " ends up stored as "ann". The password I'll leave as typed. A password with no user counts as an empty sign-in, so nothing gets written to extra. That way a stray password never attaches to a download. I'm keeping the credentials inside extra through the shared credentials helpers rather than in a dialog-specific column. The engine and the window's retry prompt read them from there, so there's only one format. I still need to check that accept_add passes the trimmed values through the same helper the window uses.

For tests, this file gets two. The first sets up a server requiring digest sign-in for /private.iso. It checks that opening the dialog shows the 401 error and that the password field is masked. It then fills in " ann " and "pw", checks again, and expects the info to carry size 5000. After adding, the stored item should decode to user "ann" and password "pw". The second enters only a password on a plain link. It adds the download and asserts that extra has no kCredentialsKey.